Search indexes no longer store word positions in their Xapian tables, so phrase and NEAR search depends entirely on the word sequence file kept beside them. Today a missing or unfitting sequence file is quietly ignored on the assumption that positions exist to fall back on, which no longer holds. A damaged length can also trigger a huge allocation. For publications whose pages are enciphered, this file stores the page text in plain form. The file should be enciphered like the pages and readable with the reader's key. Any problem with it should give a clear error naming the file.

Right now `PageWordSequences::Read` opens the file with an `ifstream`, checks the magic, page count and word count, reads `pages + 1` offsets, then sizes the sequence vector from `offsets.back()` and reads into it. Any failure returns false. The header comment says the caller then uses the index's own positions. The index writer is being reworked so each page document gets a count per word and no positions. That makes false a dead end: phrases and NEAR have nothing to fall back on. So `Read` should become void and throw `folia::Error` naming the file, with the reason given. The missing, damaged, wrong-key and mismatched-count cases should each get their own wording. The callers that test the bool will need a look so they handle the exception instead.

The second need is the cipher. For an enciphered publication, the sequence file is effectively the page text with the words numbered. `Write` gets an optional `PageCipherKey` and enciphers the finished file in place when one is given. Reading goes through `GetPageCipherState`. A file enciphered with another key is refused. An enciphered file is deciphered with `DecipherCopy` into a temporary file from `GetTempFileName`, read into memory, and the copy is unlinked right away. It is also unlinked if deciphering throws, so nothing deciphered is left lying around. Reading the whole file into a string and parsing from memory is simpler than streaming. It also lets the plain and deciphered paths share one parser.

That parser is where the allocation problem gets fixed. Instead of trusting header numbers and letting a short read fail afterwards, every size is checked against the byte length before any vector is sized. The checks, in order: the header must be present and the magic must match; the counts must equal what the index expects; and `pages` must be below the remaining bytes divided by eight. The last check guarantees the `(pages + 1)` offsets fit and also keeps the multiplication from overflowing. The offsets must start at 0 and be sorted. The remaining bytes must be a whole number of 32-bit words and must equal `offsets.back()` words exactly. Only then is the sequence copied, and every id is checked against `wordCount`, with `kNoWord` allowed. `offsets_` and `sequence_` are assigned only after all checks pass.

`Loaded()` used to mean `!offsets_.empty()`. `offsets_` starts as `{0}` for building and `Read` now resets it to a single 0, so that test no longer works. A separate `loaded_` flag that is set only after a successful parse is clearer.

On the build side, the writer will feed words one at a time through a callback taking `std::string_view`. So I'm splitting `AddPage` into `AddWord` and `EndPage`, and keeping `AddPage` as a wrapper. To avoid building a `std::string` for every lookup, `ids_` gets a transparent hash and `std::equal_to<>`. The lookup becomes find-then-emplace, so a string is only allocated for a word seen for the first time. Words longer than the limit still record `kNoWord`.

Tests should cover several cases. An enciphered write/read round trip should give the same pages. Reading with another key should throw. A truncated file, a bad magic, an inflated page count, unsorted offsets, a length that doesn't match the offsets, and an out-of-range id should each throw rather than allocate or return partial data. A missing file should throw, and `Loaded()` should stay false after any failure.